The UTF-8 to UTF-16LE conversion is gaining a fast route that works through 64-byte blocks on processors with AVX-512, next to the SSE2 and SSSE3 routes. The fast-path tests only exercise whichever route the machine picks, and their texts are mostly too short to fill a whole block. So a mistake in the block route, or a disagreement between routes, could go unnoticed. Every route the processor can run should be checked against the exact decoder on texts several blocks long, cut at every position and converted into every destination size, including malformed input.

Today the test helper `Fast` calls `TranscodeString` once, from UTF-8 to UTF-16LE, into a buffer prefilled with 0x55, and returns the result and the bytes. `ExpectSame` and the direct assertions compare that with `Exact`, the route that goes through the exact decoder. Whatever route the processor chooses is the only one tested, so on an AVX-512 machine the SSE2 and SSSE3 parts are never checked, and on older machines the new wide part is never checked. Most of the existing cases are also short, and `WideBlocks` only runs while at least 64 bytes remain and the destination has room for 128 + 2 bytes.

I'll rename the single call to `FastAtLevel`. It caps the fast path at a given level through a test-only setter, which returns the previous level, runs the conversion, and restores that level so later tests are not affected. `Fast` then runs at INT_MAX, the most capable part available, and at levels 0 and 1. If a capped run differs from the best one, it returns an outcome with result INT_MIN and a message naming the level. No conversion returns INT_MIN, so the existing equality checks against `Exact` fail and the message shows which part disagreed. Every existing test gets this cross-check for free. The alternative is a separate comparison in each test, which would duplicate the loop everywhere. On a machine without AVX-512 the INT_MAX cap probably falls back to the best available part, and the test still compares the rest. This needs <climits> for INT_MAX and INT_MIN.

The new block code carries state across blocks: the lead2 and lead3 masks of the previous block and the `behind` masks. A 2- or 3-byte character that straddles a 64-byte boundary is where it is most likely to go wrong. So the first new test builds 3000 random texts, each grown to at least a random size of 60 to 359 bytes, mostly ASCII, 2-byte and 3-byte characters. In each round, a random share of 0 to 3 in 16 pieces comes from the existing `Pieces()` set, which brings in other kinds of sequences. This puts every kind of byte at every offset of a block and of the 16-byte windows around it.

The second test targets limits. I'll build a text of mixed CJK and Latin with accented letters, and cut it at every position. Each cut is converted as a terminated string and as a counted one with zero room, and as a counted one with exactly the room the exact route reports. Then the full text is converted into every room from 2 up to the full length plus 4, both terminated and counted. This pins down the `room - written` check and where the partial stop lands when the destination runs out mid-block.

The third test inserts or overwrites adversarial sequences at every position of a text of at least 260 bytes. The sequences are overlong zeros of two and three bytes, other overlongs, surrogate encodings, U+FFFF, truncated 2- and 3-byte leads, stray continuations, a 4-byte emoji, a 5-byte lead, and a NUL. The block code must stop before anything the exact decoder would group differently, and before an overlong zero. Sequences that do decode, such as an overlong non-zero or a surrogate, must come out exactly as the exact decoder produces them.

What the tests should pin down is simple: for every input, count and room, each capped level produces the same return value and the same destination bytes as the exact route. That includes the untouched 0x55 bytes beyond what was written. Any mismatch is then reported against the right level.